The hardware-capabilities header hides its signature helper macros unless the including file opts in first. That makes the library's definitions depend on include order and opt-in flags. Declarations and definitions should always be written with the same signatures, whatever the include order.

Today the header expands TarnHWCapsTable.h through TARNLINK_HWCAPS_FUNCTION to declare each function. It then undefines TARNLINK_HWCAPS_WITH_DEFAULT and the Boolean, Integer and String signature macros, unless TARNLINK_HWCAPS_KEEP_SIGNATURES is defined. So the library's definitions file can only reuse the signatures if it defines that flag before the header's first inclusion. If the header is reached earlier through another include, an include guard would probably skip the second pass, and the macros would already be gone. The fallback is hand-written signatures, which can silently drift from the declarations.

I would rather stop undefining the macros than add more guards around the opt-in flag. That removes the ordering hazard outright. The names all carry the TARNLINK_HWCAPS_ prefix, so leaving them visible to includers is unlikely to clash with anything. The definitions file probably still defines TARNLINK_HWCAPS_KEEP_SIGNATURES. That define becomes dead and needs a look so it can be dropped. A build check should pin down that the definitions compile whether or not this header was already included earlier in the same file.